The settings dialog handles focus, DPI and message boxes poorly. When it opens, no control has the keyboard focus. After the user switches to another window and back, the focus is not returned to the control they were using. The validation message from OK and the "Clear all data" question are not owned by the dialog. If the dialog is closed while one of those messages is up, for example through Exit in the tray menu, OK goes on working with a window that no longer exists. Moving the dialog to a monitor with a different DPI leaves the controls and fonts at their old size. The dialog should behave like a normal Windows dialog in all of these cases.

Today `CreateWindowAndControls` does all the sizing once. It builds `font_` and `boldFont_` from `Dpi()`, gives each control its final rectangle through `TwipsX`/`TwipsY` (adding `kFrameLeft`/`kFrameTop` for framed controls), and sends `WM_SETFONT` right after each `CreateWindowExA`. Nothing runs that code again. A `WM_DPICHANGED` therefore falls through to default handling, and the controls keep the geometry and fonts of the DPI the dialog was created at.

I'll move the placement and the fonts into one `Layout` routine. It rebuilds both fonts, walks `kLayout`, finds each control with `Item(id)`, applies `SetWindowPos`, and sends the font with redraw on. Creation then makes the controls at zero size and calls `Layout` once. The `WM_DPICHANGED` handler calls `Layout` and then `MoveToSuggestedRect(lParam)`, so one code path serves both cases and the two can't drift apart. The numeric boxes keep the fonts their records give them, so `Layout` repositions them but does not send them a font. I rebuild the fonts before the loop, so the `UniqueFont` being replaced is released before any control has been handed a new one.

For focus, `Show` currently ends at `SetForegroundWindow`, so nothing puts the caret in the dialog. I'll add `FocusFirstControl`, which focuses the first tab stop via `GetNextDlgTabItem` and is called from `Show`. For activation, I'll handle `WM_ACTIVATE` myself and return 0, so default handling doesn't override it. On `WA_INACTIVE` I remember the focused window, but only if it is a child of the dialog. On reactivation I restore that window if it still exists and is still a child; otherwise I fall back to the first control. `OnDestroyed` clears the remembered handle so it can't outlive the dialog.

For messages, `settings::PressOk` and `settings::ClearAllData` get a `platform::OwnerWindow` parameter that is passed on to `messages.Show`, and the dialog passes `hwnd()`. Owning the message makes it stay on top of the dialog and disable it. It does not stop the tray menu from closing the dialog during the modal loop. So after `PressOk` returns, `OnOk` checks whether `hwnd()` is null and returns early, before `Close` or the focus handling that follows. The `ClearAllData` callback only touches `context.accounting`, so it needs no such guard. Any other callers of these two functions will need the new argument, and the fake messages must record the owner.

One edge case worth noting is that opening the message itself deactivates the dialog. The saved focus then brings the user back to where they were, or to the refused box that `OnOk` focuses afterwards. If a control is disabled, for example by `EnableFreeTimes`, `GetNextDlgTabItem` skips it, so the first-control fallback stays valid.

The tests should pin down several things. On open, focus is on `IDC_SETTINGS_ALWAYS_RUN_IN_TRAY`. Focus in the month-start box survives activating another top-level window and coming back. Both the refusal message and the clear-data question name the dialog as owner. Clicking Cancel from inside a shown message leaves `dialog.hwnd()` null and the old window destroyed, with nothing touched afterwards. At the settings-logic level, tests should check that `PressOk` and `ClearAllData` pass the given owner through to the message.